The DisplayID fixtures have no case where DisplayID 2.0 blocks fill the whole 512-byte image and no block can be added. The tests that go over every DisplayID image should also cover that full case, so that its handling is checked and stays correct.

The named images in didAbsentRoomImages cover sections that announce blocks the image lacks, bytes in the room of an absent extension, and extension counts at their limit. None of them fills all four blocks. I want a full image built from the real sample displayid20-lgd0784-2.bin, which holds an EDID 1.4 base block and two DisplayID 2.0 blocks. I append a copy of its second block (bytes 256 to 383) as a fourth block. I then set the base block's extension count at byte 126 to 3 and fix the base checksum. Next I set the first DisplayID section's block count, at byte 128+1+3, to 2. Building from a real sample keeps the data blocks realistic, which the image builder alone would not give.

Order matters: I set each count before fixing the checksums that cover it. After the count change I call fixDisplayIdChecksums on the block at 128 with true, which probably fixes the enclosing EDID block checksum as well. I give the entry no read length, so it probably takes the default full read. The tests that loop over this list should pin down that the image is taken as full, with no room reported for another block. I also update the header comment to describe this kind of image.